The client receives deep links (tavro:…) as command-line arguments, and each link carries the private key. Once the program has read its arguments, that text stays in the process's argument array and in its command line, which other processes can read. After startup, the link text should be gone from both places.

Today wmain converts each argv entry to UTF-8 into a std::vector and hands that to tavro::cmd::RunEntry. The wide argv array and the buffer behind GetCommandLineW still hold the full tavro: link for the life of the process. The fix is to wipe the links right after the copy, never before, so RunEntry still gets the link. For argv, each entry is its own string, so I zero the whole entry with SecureZeroMemory when it starts with the prefix. The prefix match ignores case and leading blanks or tabs. The command line is one string, and other arguments follow a link, so putting in NULs would cut the line short. Instead I overwrite each link with spaces, from the prefix up to the next space, double quote or end of string. That keeps the rest of the line and any closing quote intact.

Edge cases matter here. A link may be quoted, so the wipe stops at the quote. A link at the very end must end the scan cleanly. Text that merely contains "tavro:" elsewhere in the command line would also get blanked, which is probably acceptable. I still need to check that the buffer GetCommandLineW returns is the same copy other processes read. A test should pin down several things: the copied args still contain the link, argv entries holding links are empty afterwards, the command line no longer contains "tavro:", and arguments that are not links are left unchanged.